When the tracks folder sits on a network share that stops answering, the program's start hangs. It does not come back until the share does, or it does not come back at all. The window's thread checks whether the folder exists, creates it, and lists and cleans its track files, and any of these can block indefinitely on a dead share. The start should wait only a short, bounded time for the tracks folder. If the folder does not answer in that time, the start should treat it as away, the same as a disk not yet mounted, and carry on. Nothing that depends on the folder's contents may be lost because of this.

Today Create calls CreateFolders, which loops over PlannerFolder, TracksFolder and CacheFolder. For each one it calls DirExistsA and DirCreateA. For the tracks folder it skips creation when RescueCopyWaitsFor says a rescue copy waits for it. Then RemoveRecordingLeftovers runs FindFilesA on TracksFolder and deletes empty *.trk files through NavTrackRemoveEmptyRecording. Whatever remains goes into TracksListed. All of this runs on the window's thread, and every step touches the file system of a folder that may be a share or a removable disk. If the share hangs, the start hangs with it.

The planner and cache folders are local program data, so they can stay where they are. I take the tracks folder out of CreateFolders and put its handling into one new step, ReadyTracksFolder, which replaces RemoveRecordingLeftovers. The existence check, the rescue-copy check, the creation and the listing with empty-file cleanup all move into one job on a TFolderJob, the same helper the recording code already uses for its looks off the thread. The lambda captures TracksFolder and RescueFolders() by value so it touches no member state. That means RescueCopyWaitsFor needs a form that takes the rescue folders explicitly rather than reading them from this. I still need to check that this overload exists or add it. The job returns a small struct holding whether a rescue copy waits, the creation error, and the listed files. The window's thread then waits a bounded time for it, StartTracksLookMs at 2000 ms. This matches the close-time look, and the recordings side drops its own StartLookMs, so the bound for start now lives here.

I considered doing only the listing off the thread. But DirExistsA on a dead share blocks just as badly, so all four operations go into the one job. I also considered one job per operation. That would mean several waits whose times add up and a more confusing ordering, so I keep a single job. Another option was no bound at all, loading the list later. I rejected it because CreateLists and profiles need TracksListed right away, and a short wait covers every folder that does answer.

Edge cases. On timeout, TracksListed stays empty and a warning is logged. I record TracksFolderAnswered as false, and SaveVisibleLists must then not call RegWriteTracksVisible. Otherwise an empty track list would overwrite the skipper's saved visibility of tracks the program never saw. That guard belongs in the other file. If a rescue copy waits, the job does not create the folder and the start logs the same message as before. A creation error is still raised through RaiseIfError with the reinstall message, but only once the job has answered. Files that are non-empty, or that another instance's recorder still holds, stay listed as before. The job may outlive the wait, so I need to check that TFolderJob keeps its own state alive and can be abandoned without touching the destroyed environment. The by-value captures are for that reason.

Other parts have to follow: the declarations in the header for ReadyTracksFolder and TracksFolderAnswered, the removal of RemoveRecordingLeftovers, and the rescue and recording code moving its own folder looks off the thread. That last part belongs to the same effort but to another file.

Tests should pin down several things. A tracks folder that exists is listed with its empty leftovers removed. A missing folder is created. A missing folder with a waiting rescue copy is not created. A folder whose look blocks past the bound leaves the start finishing promptly, with no listed files and TracksFolderAnswered false. In that last case, saving the visible lists does not write track visibility.